Names copied into the fixed-size character fields of the Win32 and DirectInput structures are handled differently in each place, each with its own bound and null handling. They should behave the same everywhere: cut to fit, always terminated, and a null name becomes an empty string.

In the display mode code, Fill zeroes the whole DEVMODEA and then calls std::strncpy with sizeof mode->dmDeviceName - 1. The result is terminated only because the memset runs first. The DirectInput enumeration has its own private CopyName that hardcodes MAX_PATH and maps a null name to "". That helper works for tszInstanceName and tszProductName, but it cannot be reused for a field of any other size. I want one helper in a shared text header that takes the destination and its size, so every caller states the real capacity. The helper should always write the terminator itself rather than depend on earlier zeroing. It must also accept null, because SDL_JoystickNameForIndex can return null.

The DirectInput call sites will pass MAX_PATH explicitly, and the local helper goes away. Other strncpy uses into structure fields probably exist and still need a look. A test should fill a small array with junk and then check three cases: a long name is cut to size minus one characters and terminated, a short name is copied whole, and null gives an empty string.